In lock step, an event the line reports while no Events descriptor is ready to take it should be held. When the next Events descriptor arrives, that held event should be reported with the parameters it was heard with. Two cases matter. A signal completion (g/sc) must still name its signal and the reason it ended, for example SigID=cg/dt and Meth=EV. An off-hook reported as init=True must stay init=True. Without this, the MGC cannot tell which signal ended or whether a hook report is the line's initial state.

The existing test LockStepBuffersUntilANewEventsDescriptor covers holding and draining, and only checks the observed-events count. Nothing checks what a held event carries when it is drained. A signal completion is probably the easiest case to get wrong. It is built when its signal ends, here when al/of interrupts cg/dt under IntByEvent. If the drain code rebuilds the event from its name, or treats g/sc as a fresh report, SigID and Meth may come out missing or recomputed. The completion check is also useful outside the observed-events code, in whatever holds and drains events. So I am making it a shared function over the package item name, znMegacoIsSignalCompletion, and having isSignalCompletion call it. Copying the g/sc comparison into another place would let the two drift.

The test runs in two phases on line/1 under Buffer = LockStep. In the first, Events 41 watches al/of and g/sc with EventBuffer { g/sc }, and cg/dt plays with NotifyCompletion IntByEvent. The off-hook's notify must carry al/of but not g/sc. The completion is held until Events 42 { g/sc }, and that notify must carry SigID=cg/dt and Meth=EV. In the second, Events 43 watches al/on and al/of with al/of buffered. al/on is reported, then an al/of with init=True must stay silent for the 300 ms notify wait. After Events 44 { al/of }, the notify must match al/of with init = True, allowing for spacing, since text encodings may differ.